The table of available buildings reads the planner's list live each time it is drawn or sorted, and shows its "time to afford" against the planner's last recalculation time. Now that the village is evaluated once per batch of changes, the table should show exactly one evaluation: its rows, and the moment its times count from. That keeps it in step with the queue and the summary. A building that can never be afforded should still say why and sort last. The time and build columns should use the project's common duration wording.

Right now TAvailableModel keeps only a row count and a sort order, m_Rows and m_Order. Everything else it reads through the planner at the moment it is asked: Entry() indexes m_Planner.Available() by an index from m_Order. The time column works out its own never-case. It checks BeyondCapacity first, then compares SecondsToAfford against NeverAffordable. Otherwise it formats the seconds with TdmListObj::SecondsToText, clamped to 32 bits, and ends them at m_Planner.RecalculatedAt(). The model refreshes on TPlanner::AvailableChanged.

The planner is changing to an invalidate-then-evaluate scheme. Village changes mark it stale and post one deferred evaluation, and it then emits Evaluated. The evaluation carries its own moment, Evaluation().At, and each entry's afford time now comes as a value that knows whether it is never and why. Reading the planner's list live breaks here. Between a new evaluation and my slot running, a view may call data() with m_Order built for the old list. With a different size, at() can go out of range, or rows quietly show the wrong buildings. The end time would also come from a different moment than the seconds it is added to.

So the model keeps its own copy of the entries and of the evaluation moment, m_Entries and m_At. It sets them in the constructor and replaces them in PlannerChanged, and the slot now hangs on Evaluated. QList shares its data implicitly, so the copy is cheap. Entry(), ApplyOrder() and the sort values then all read from one consistent list that always matches m_Rows and m_Order. I could keep reading through the planner and rely on the order in which signals are delivered, but that stays fragile, and the copy makes the model independent of it.

For the time column, I let the afford value speak for itself. If Afford.IsNever(), I show Afford.NeverText(). Otherwise I format Afford.Seconds with the shared duration-with-end helper, measured from m_At. The build column uses the plain duration helper. That drops the model's own capacity-versus-income branching and its use of ClampToInt32, so the WholeNumber include can go. The comparator in ApplyOrder switches to IsNever() on both sides and keeps the rule that never rows come after all others. SortValue returns Afford.Seconds, which only decides order among entries that are affordable.

One thing to keep: the in-place update when the row count is unchanged, so a tick that only grows a stock keeps the selection. The comparison now sets entries.size() against m_Rows, and a reset happens only when they differ. I also have to make sure m_Entries is assigned before ApplyOrder runs, because ApplyOrder now reads the copy. The rest of the move happens in the planner, the queue model and the summary model, which switch to the same evaluation. Whatever emitted AvailableChanged and RecalculatedAt still needs a look, so nothing else depends on them without my knowing.

A test should pin down several things. After a change to the village, and only after Evaluated, the model's rows and texts match Evaluation() and Available(). A change in row count resets the model, while an unchanged count updates rows in place. A capacity-bound entry and a no-income entry each show their own never text and sort after affordable rows. The time column's end moment comes from Evaluation().At, not the current clock.